The tests still use made-up addresses from private network ranges and invented domain names for their server entries, browser records and simulator options. If code under test resolves or contacts one of these, for example by watching a selected entry or querying a listed server, it sends lookups or packets off the machine. The outcome then depends on the network the tests run on. Every address and host name in these fixtures should point back to the local machine, so the suites never touch outside hosts or name servers. What each test checks must stay the same.

Today the fixtures for SelectBrowsedServer, AddServer, RenamedDescription, the window tests and the browser CLI and simulator tests build entries from private-range literals and invented domain names. Most of these only compare strings. Some do more: the window tests add and select entries, which probably starts watching them, and the simulator advertises public servers that a client may query. Any of those can reach past the test host. I'd rather move every fixture onto the loopback range and the loopback name than audit which paths really do network I/O. The audit would go stale as the code changes, and the rewrite is mechanical.

The real work is keeping each test's meaning. The case-insensitivity test needs a stored host in mixed case and a lookup in lower case, so I spell the loopback name in mixed case in TwoEntries and query it in lower case. The "different port is a different server" test must keep the same host with a port one higher, and the empty-list case still needs some loopback address to add. In the renaming table, the row that appends a trailing space to the address must keep that space, and the row that differs only by case still uses a plain name. In the simulator's malformed-options list, the out-of-range octet must stay out of range and the player count must still exceed its limit. I only change the prefix, so each bad row stays bad. AddServer's host and port split should give the same parts for the new address. The no-colon case becomes a bare loopback name and still has port zero. The expected JSON and tab-separated CLI output must carry the new addresses exactly.

Tests should pin down the same behaviour as before: a lookup that differs only in case finds the entry, a new address is appended and selected with default fields, duplicate public records appear once, and bad simulator options are still rejected. After this, no test input should name an outside host. I still need to check the remaining suites for stray literals.